When a run rewrites several sequences, the log is hard to use when one of them fails. The file-format library's own lines, including its errors, name only the temporary file that an output is being written as. That name is gone once the output is finished or abandoned, and a later output may get the same name. A reader therefore cannot tell which output an error belongs to. The log should tie every temporary it mentions to the output it stands for, whether that output fails or is put in place. That way a truncated source's errors can be traced to the right file.

Today `OpenOutput` checks `OutputRefusal` and opens the `CReplacementFile` under a `TemporaryName::PartialOutput` name beside the destination. The only line it logs is an error when the output is refused. The writing then happens through the library, and the library's DEBUG, INFO and ERROR entries refer to the file by the path it actually has, which is the temporary. Nothing in our own log connects that temporary to `outputName`. So when a compressed source is cut short and the library complains, the complaint names something like a `Norvex_Dimming.<n>.<n>.partial` path that no longer exists.

The cleanest place to make the connection is the moment the temporary comes into being. In `OpenOutput`, when the refusal is empty, the open has succeeded and the temporary's name is fixed. I log an INFO line there of the form "Writing <output> as <temporary>", taking the name from the replacement file. I need to check that `CReplacementFile` exposes the temporary's name, probably as something like `Temporary()`, and add it if not. I considered rewording the library's messages or naming the temporary after the output instead. Both would mean reaching into code that doesn't belong to this layer, or changing the naming scheme that the partial-output cleanup probably relies on. One line per output, written before any library line about it, costs nothing and reads naturally.

The order of events matters. The line has to come out whether the file later fails or succeeds, and logging at open time guarantees that. A refused output, or one whose open fails, has no temporary, so it takes the refusal branch and gets no "Writing" line. Because a temporary name can be reused, a reader, and the test, must attribute each mention to the most recent "Writing" line for that name, not the first.

The test sets up two sources: a zstd-compressed sequence with its last 100 bytes dropped, and an intact uncompressed one. Both are listed, with one model installed. The expected prompts are a beep, a window message box and a beep. I assert that the good output reads back without error. Then I split `FSEQ_LOG.txt` into entries at each blank line that is followed by a "DEBUG - ", "ERROR - " or "INFO - " prefix. I keep a map from temporary to output, updated by each "Writing" entry, and file every other entry that mentions a temporary under its output, or under "none".

What the test should pin down follows from that. The "Writing" lines name cut.fseq and then good.fseq, in that order. No entry mentions a temporary that hasn't been introduced. Exactly two outputs collect library entries, which confirms the library really does name the temporary for each file, so the test isn't passing on an empty log. At least one ERROR entry appears, and every ERROR among those entries is filed under cut.fseq, never under good.fseq. The temporary pattern stops at whitespace and parentheses so that a path set in parentheses inside a message is still matched.

For all of this the test file needs `<regex>` and `<map>`. The comment on `OpenOutput` should also say that the log tells which output the temporary is, so the intent survives later edits.